Thermal policy writes can now reach the driver by more than one route, and some routes may refuse a request. Today nothing records how a thermal-policy write came out, so its result is lost to whatever reports the tuning path. It should be captured like the other setters.

SendThermalPolicies currently returns the raw status from CallDriver with kIdSetThermalPoliciesStatus, and nothing else sees it. The routing table is gaining a service fallback for this entry, and vendor checks for pstates and power. So the outcome of a set call probably says which path took the write, or why it was refused. The cooler, power-target and pstates setters are all being routed through a shared noting helper in the tuning-path header. Thermal policies must go through it too, or they would be the one setter that is reported wrongly.

I wrap the call rather than record the status inside CallDriver, because CallDriver also serves the get queries, and only set statuses belong in the tuning record. The helper should pass the status back unchanged, so callers keep their error handling. I still need to check that it does.

A test should show two things. A thermal write's status reaches the tuning-path record, and the value SendThermalPolicies returns matches the driver's status on both success and failure.